In the rich text editor, one editor command can take several Ctrl+Z presses to undo. The font dialog sets family, size, bold, italic, underline, strikeout and colour one after another. A style sets size and bold. Bullets on also change the indent. Each of these changes lands as its own undo step, so undoing a command can leave the text half formatted. Every command the user issues should undo completely in one Ctrl+Z. This covers formatting, alignment, colour, the ruler, tabs, case changes, cut, paste and inserting a picture.

Today every RTFEditor command calls the RichTextControl setters one after another. chooseFont makes up to seven calls (name, size, bold, italic, underline, strikeout and optionally colour). applyStyle makes two, applyFontAndSize makes two, and toggleBullets pairs setSelectionBullets with an indent change. Each setter probably edits the document through its own cursor, so each one probably records its own entry in the document's undo stack. That would explain why a single user action splits into several undo steps. Single-setter commands such as alignment, colour, case changes, cut and paste may also do more than one document edit internally. Toggling case or pasting a picture could plausibly take several. I can't rely on them being atomic.

The tool QTextDocument gives me is an edit block. Edits made between beginEditBlock and endEditBlock on a cursor of the document are grouped into one undo command, even when other cursors make them. I'll write a small helper in the anonymous namespace, asOneStep. It takes the control and a callable, opens a QTextCursor on text.document(), begins the edit block, runs the callable and ends the block. It is a template so that lambdas pass straight through without std::function.

The alternative is to wrap each setter inside RichTextControl. That would make individual setters atomic, but it would not join several setters into one step. Grouping belongs at the command level, because the command is the user's notion of a step. The toggle helper for bold, italic, underline and strikeout goes through asOneStep too, so every command uses the same grouping.

A few details need care. I compute values that come from the UI or the clipboard before the block opens, and the block then holds only document edits. That covers the size parsed by LeadingNumber, the tab stops from the dialog, the clipboard image in insertImage, and the text-or-image choice in paste. An early return, such as a cancelled dialog or an invalid colour, still happens before any block opens, so no empty block is left behind. In paste, if there is neither text nor a picture, the block is empty. An empty edit block should add nothing to the undo stack, but I want a test to confirm that. showSelectionStates and backToText stay outside the block because they only touch widgets. The edit blocks don't nest with anything the control itself opens, except as further grouping, which is fine. I also note that toggleBullets's comment now promises that bullets off give the paragraphs back as they were. That depends on the list and indent handling in the control, which the new bullets test checks.

The bullets behaviour relies on the control restoring indents. The test bulletsOnAndOffLeaveTheParagraph switches bullets on and off three times. After each off it expects the block formats and the RTF to match the originals. After each on it expects a ListDisc list at indent level 1, selectionIndent 0 and hanging indent 360. A final ruler Home press should give 113 twips. Those expectations probably depend on changes to the control and the RTF builder made alongside this one.

For undo, I'll add a data-driven test, oneCommandIsOneUndoStep. It covers the font dialog, style box, font box, size box, typed size, bullets, bold, right align, fore colour, ruler, upper case and tabs. For each command it captures the RTF, runs the command, presses undo once and checks that the RTF matches the original exactly.